The test helper that checks whether two synthesized lines have the same length fails at random. It compares total clip duration, but the silence eSpeak NG puts around a line depends on the line spoken before it. Two renderings of the same text can therefore differ by more than the 1 % tolerance. The check should judge the speech itself and ignore the padding.

Today `same_length` takes `duration_s()` of both clips and passes if they are within 1 % of the second one. That duration includes the leading and trailing silence. eSpeak NG varies that silence according to the previous utterance, so identical text can fail for reasons that have nothing to do with what the test means to check. Widening the tolerance would hide real length changes. Instead I measure the span from the first to the last audible sample, using a small absolute threshold (|s| > 100) so quiet noise or dither near zero does not count as sound. I find the first loud sample with a forward search and the last with a reverse iterator's `base()`, then divide the span by `sample_rate_hz`.

Edge case: a clip with no loud sample gives 0. The existing `db > 0` guard then makes comparing against a silent reference fail, even when both clips are silent. The failure message should say the numbers are seconds of sound, not total duration. Tests that already use `same_length` should keep passing. I should probably rerun them repeatedly to confirm the flakiness is gone.